The player always mixes voices with the replay routine's exact model. Users want to hear songs as an Amiga 500 or 1200 would play them: band-limited Paula output through each machine's fixed filter, plus the switchable "LED" filter. They want to pick this on the player, changeable during playback, without audio glitches or allocations.

Today Player::Impl holds only mute, stereo and volume as atomics. The public setters write them from any thread, and renderFrames reads them on the rendering thread. The engine's mixer gets no say in how voices are drawn. I want a chosen model and LED flag stored the same way. The setters would stay lock-free, and the rendering thread applies the choice only at a safe point. That point is the start of renderFrames and skipFrames, and the work goes through a takeModel helper. It compares the wanted settings with modelInUse and ledInUse and calls mixerSetModel only when something differs. Then an unchanged setting costs nothing per render, and the mixer is never touched off the rendering thread.

There are a few edge cases. The LED filter means nothing in exact, so the wanted LED value is forced off there. start must also reset modelInUse and ledInUse whenever it creates a fresh engine, because the fresh engine mixes exactly. Player::load has to carry model and led into the new Impl, as it already does for volume. The allocation test should cover a500 and a1200 with the LED on, to pin down that switching models allocates nothing.